The spatial index falls out of step with lines. When a line's second end is edited, moved, rotated or re-mastered, its stored limits are not refreshed. Area searches then disagree with a plain walk over all objects. Every line edit should keep the index current so hit tests and area queries stay correct.

Right now TvlObject::ConnectMaster calls LinksChanged on both exits: when the master chain checks out, and after it clears a broken or looping link. Meanwhile the TLineObj mutators that really change geometry or links never tell the index anything. That covers SetX2, SetY2, SetPos2, the world setters, AssignPos, MovePos, Rotate, SetMaster and SetMaster2. Because ConnectMaster refiles on every connect, the index looks fine after loading, but a line whose second point is edited keeps stale bounds. The fix is to call LimitsChanged after each position change and LinksChanged inside SetMaster and SetMaster2, which is where links actually change.

I then drop both refiling calls from ConnectMaster. Loaded objects are already filed with their link flags, which keep them among every search's candidates. Clearing a bad link there sets isDeleted anyway, so I want to confirm that this path needs no refiling. The randomized spatial-index test should add line creation and SetPos2 moves, check that many lines actually get made, and compare query results against the linear walk.